The menu commands for dated and numbered note sets (List Year, Month, Week This/Next/Prev and Numbers) run through their own separate note-series code. The scripted commands newNodesYear_, newNodesMonth_, newNodesWeek_ and newNodesNumber_ do the same job through another path. Two implementations of one feature can drift in their range checks, messages and results. I want both entry points to share a single implementation, so that a year, month, week or number range gives the same notes and the same stop messages whichever way it is started. The text a user passes to newNodesWeek_ must still be accepted exactly as it is today.

In this file, newNodesYear, newNodesMonth, newNodesWeek and newNodesNumber sit in the anonymous namespace together with helpers like validYear and numberArg. Only the command table here can reach them. The menu handlers elsewhere call makeYearNotes, makeMonthNotes, makeWeekNotes and makeNumberNotes from NoteSeries.h and wrap those results in toResult. To make the menu use this code, I close the anonymous namespace before newNodesYear and reopen it after newNodesNumber. That gives the four functions external linkage while validYear and the argument helpers stay private. The menu file then includes NoteMaker.h instead. I still have to check that NoteMaker.h declares these four functions with matching signatures. I also need to check whether anything else still uses NoteSeries.

newNodesWeek currently takes a text date and parses it, which fits the command argument but not the menu. The menu has a DateTime from Now() or AddDays(Now(), ±7). I could format that date into digits and hand it back to the parser, but a round-trip through text to reuse a parser is awkward. Instead, the public newNodesWeek takes a DateTime. The parsing moves into a private wrapper that keeps the current checks: eight digits, TryDigitsToDateTime, validYear, and the "Stop: not a date" message. The wrapper then calls through, and the newNodesWeek_ registration points at it.

One edge case is that a DateTime from Now() probably carries a time of day. Before going back to Monday, I rebuild it from only year, month and day, so no clock time leaks into the seven dates. The Monday arithmetic stays (DayOfWeek + 5) % 7 with Sunday as 1, so a Sunday steps back six days and a Monday steps back none. The DateTime path has no input text to echo, so its year check reports "year out of range" with the year, in the same form newNodesYear uses. The menu's listYear already checks the range before calling. The second check in newNodesYear is harmless and also covers UIListYearNext.

Tests should pin down several things. A Sunday, a Monday and a mid-week date each produce the week starting on the right Monday, and a date with a time of day gives the same notes as midnight. The text path still rejects input without exactly eight digits, with the unchanged message. The menu commands now return the same values as the scripted ones, since toResult is no longer wrapped around them.